The JGJ 55-2011 mix design only knows the ordinary rules: σ and the Bolomey-style W/B formula for every grade, table 3.0.4 for least binder, and the environment limit for W/B. Chapter 7 special concretes (high-strength C60+, and other special requirements) are ignored, so the results and checks are wrong for them. The designer should be able to state special requirements, get C60+ handled per chapter 7 (refusing without a typed W/B), and see checks citing whichever table governs.

Right now designMix2011 computes σ and fcu,0 = grade + 1.645σ for every grade, caps the W/B at r.limit.maxWb from the environment table alone, and takes the least binder only from table 3.0.4 via minimumBinder, skipping exempt grades. The result struct holds minimumBinder as a bare optional double, so the checks can only ever cite table 3.0.4. For C60 and above chapter 7 says there is no σ and no W/B formula: the W/B comes from table 7.3.2 and trial mixes. So I add a highStrength flag to MixResult2011. When it is set and no wbOverride is typed, I refuse with kHighStrengthNeedsWb2011, which I declare here. Otherwise the target strength becomes kHighStrengthFactor times the grade, and the trial mixes step W/B by kHighStrengthTrialStep instead of 0.05.

Instead of bolting special cases onto environmentLimit, I carry a SpecialRequirements value in MixInputs2011, which needs the special2011 header. I also keep the result limits as SourcedLimit: maxWb is the least of the tables that apply, and minimumBinder is the greatest least binder, both with their source text. This way checkWb2011, checkMinimumBinder2011 and the raised-binder sentence all name the table that actually governs. I keep r.limit because other code may still read it; that needs a look. The checks gain a special entry. Tests should pin the refusal for C60 without a W/B, the ±0.02 trial step, and that a stricter chapter 7 limit wins over table 3.0.4 and is cited by name.